The file lists page reaches the main window through one broad frame interface that carries everything at once: status updates, the hint line, list progress, settings, the data folder, the folder view, selection queries, editor and viewer handling, and more. The page uses only a small part of it, yet it is tied to all of it. That makes the page hard to test in isolation and hard to reason about. The page should depend only on the few capabilities it actually uses: status reporting, configuration and the current folder. Its behaviour must stay exactly the same.

Today FileListsPage holds a reference to the whole page frame and calls straight into it. It calls m_frame.setListProgress while verifying a loaded list, and m_frame.updateStatus and m_frame.setHintLine after verifying, searching, adding or taking out files. It reads m_frame.settings() for useRecycleBin and allowedExtensions, m_frame.dataFolder() to derive the thumb folder, and m_frame.folderView() for the current folder and mask. To get these it includes frame/pageframe.h and frame/folderservices.h. That header pair drags in the full main-window contract. Judging by the MainWindow header, that contract covers selection queries, editor and viewer files, save prompts and window bounds, and this page touches none of them.

The underlying problem is that the frame is one fat interface. Every page that wants a hint line also sees askSaveChanges and reloadEditorFile. A test double for this page would have to stub all of it. I am splitting the frame into narrow parts that a page receives together in one bundle. The other pages are moving the same way: FolderViewPage and SiteCheckPage now take a const Frame &, and MainWindow is described as implementing every interface of the frame. So this page follows that pattern. It reaches the status part through m_frame.status, settings and the data folder through m_frame.configuration, and the current folder and mask through m_frame.folder.

I could have kept calling the flat frame and only trimmed the includes. That leaves the coupling in place, and the header rewrite of MainWindow removes those overrides anyway, so the old calls would no longer compile. I could also hand the page three separate references in its constructor. That differs from how the sibling pages are built, and it would make the page factory diverge per page. Grouping the parts in one bundle keeps the constructors uniform.

This is a mechanical rewrite, so the edge cases are about keeping the behaviour identical. In verifyLoadedList the progress must still advance only when kept % step == 0 and be reset to 0 afterwards, before the status refresh. The unchecked note still goes to the hint line only when result.unchecked > 0. In deleteList the status refresh still happens only when the deleted file is the current list. In addFiles the undecodable count still produces the hint. The thumb folder must still come from app::thumbFolderOf applied to the data folder. Because the page now sees the configuration part, which is probably const here, I need to confirm that settings() offers a const overload. The page only reads the two fields.

Alongside this, the includes switch to frame/datafolders.h, probably for thumbFolderOf, and frame/settings.h. The page header presumably has to change its constructor and member type to the Frame bundle. The place that builds this page in MainWindow needs a look so that it passes the bundle and not *this. Long call lines that grow past the column limit get rewrapped, as in addFiles.

A test should build the page with fake status, configuration and folder parts, with no main window. It should check three things. Verifying a list reports progress and then resets it to 0. Deleting the current list clears it and refreshes the status exactly once. Searching uses the fake folder's current folder and mask, and derives the thumb folder from the fake data folder.